The web scenario's simulated players fail whenever the server splits a text message across several WebSocket frames, which happens with long messages. Today any fragmented text is treated as a bad frame, so the player errors out. The players should accept text messages whether they arrive whole or in fragments, and hand over the full text once the last fragment arrives. Binary messages still need not be supported.

Right now `TakeWebSocketResponse` takes text only when the opcode is 0x1 and the FIN bit is set. A text frame without FIN, or any continuation frame (opcode 0x0), falls into the `opcode < 0x8` branch and returns `WsTake::Bad`, and the comment there wrongly claims the client never fragments. A long message from the server is therefore fatal. The function is stateless apart from the byte buffer and the `upgraded` flag, so it has no way of carrying a message across frames. I add a small state object holding whether a message is open and the text gathered so far. The caller keeps it next to `wsBytes`, just as it keeps `upgraded`, and that keeps the function pure.

The rules: a text frame may only start a message when none is open, and a continuation may only follow an open one. Checking `(opcode == 0x1) == fragments.open` covers both mismatches and returns Bad. I append each payload, clear `open` on FIN, and move the gathered text out, clearing it so the next message starts empty. Close and other control frames between fragments pass through untouched. Binary data is still Bad. The caller in `TakeWebSocket` needs a `wsFragments` member to pass in. Tests should cover a message split over three frames, a ping between fragments, a stray continuation and a text frame arriving while a message is open.